The helper program that a test driver runs prints "listo" once the database is open and "grabando" as each save's write begins. It never says when a save is committed. A driver that wants to stop or inspect the program only after a save has landed has no reliable point to act on.

At present the program decides `saved` from either `reread` or `store`. On failure it prints the platform's message prompts to stderr. On success it prints nothing further, so "grabando" is the last sign a driver gets. That marks only the start of the write, so a driver that acts on it can race the commit. What I need is a line that comes after `store` or `reread` has returned true, which is the point where the save is done.

The simplest way is to print "grabado" right after `saved` is known, only when it is true, and flush stdout at once the way the other markers probably do. If the output sits in a buffer, the driver may never see it, for example when the process is killed. I also update the header comment to list the new marker. A driver test should check that "grabado" follows "grabando" for a good save and never shows up for a failed one. That covers all modes: releer, otro, and the default.